In the app update dialog, clicking "Download Update" when the download link is not an https address does nothing at all. There is no message in the dialog and no trace in the log, so the button just looks broken. The dialog should stay open and show a short one-line explanation of why the link was not opened. The console log should also record the refusal.

Right now `openDownload` returns early when `isOpenableLink` rejects the link. It opens nothing, closes nothing and says nothing. That matches the rule that only https addresses leave the application, but to the user the button looks dead, whether the update is forced or optional. I want to keep the rule and make the refusal visible. A red, word-wrapped label goes under the warning area and starts hidden. I give it an object name so tests can find it, and a `downloadNotice()` accessor. It appears only when a link is refused. The text lives as a constant on the class so the test can compare it exactly. To make room, I split the existing 22 of spacing before the buttons into 12 above the notice and 10 below it.

For the log line I go through `logLine` with an `[UPDATE]` prefix. I strip user info, query and fragment from the URL first, because the raw link could carry something like `?key=1` that doesn't belong in the console. The dialog stays open even when the update is optional, since nothing was downloaded. The test should cover forced http, optional http and a `file:` link. For each, it should check that nothing is opened, the notice is hidden before the click and visible after it, the text fits on one line within the label's width, exactly one sanitised log line is written, and the modal is still open after the fade.